The widgets, actions, menus and toolbars in the main window and its companion windows are identified internally by Chinese object names such as 菜单_帮助, 工具条1 and 按钮_生成题目. These names are awkward to type and search for, and they read oddly next to the English code around them. Every lookup in code and tests has to repeat them exactly. The help, donation and training-ground tests need to find their widgets under descriptive English object names such as helpAction, donateAction, mainToolBar and generateButton. Everything the user sees, including captions, window titles, labels and messages, must stay as it is.

This test file drives the help-related parts of the main window by looking up objects by name. `action(u(name))` resolves QActions for entries like 菜单_高手训练场, 菜单_帮助, 菜单_详细使用帮助, 菜单_软件更新, 菜单_资助 and 工具_联系. The toolbar is found as 工具条1 and the generate button as 按钮_生成题目. Inside the donation window the lookups are 透明标签1, 标签9 and 图片框1 through 图片框3. Each lookup depends on a string that matches the objectName set where the widget is built. The object names are therefore a contract between the window code and the tests.

The need is to move that contract to English identifiers across the GUI. The lookups only work if both sides agree, so I'm renaming at the construction sites and, in the same step, every findChild call that uses the old strings. Other test files follow the same pattern. The training-ground tests look up trainingGround, practiceClock, answerBox, startButton and endButton. The main-window tests use statusLabel, presetsMenu, generateButton and mainToolBar. This file has to move with them or its lookups will fail.

I'm choosing names that describe each object's role rather than its widget kind plus an index. That gives helpAction, helpDocumentAction, updateAction, donateAction, contactAction and trainingGroundAction for the actions, and mainToolBar for the toolbar. In the donation window the labels become thanksLabel and donationNoteLabel, and the pictures become donationPicture1 to donationPicture3. For the pictures the numbering still matters: the test walks them in order and checks that each one sits to the right of the previous one. Keeping a numeric suffix preserves that order. I considered switching the tests to stored pointers or accessors on the window instead of name lookups. That would be a broader redesign and would leave the object names unused, while the goal is just to make the existing names readable.

Only identifiers change; visible text does not. The donation window's title 感谢您对开发人员的资助 and its size of 463 by 284 stay as asserted. So do the thanks label's text 您的支持是我最大的动力！, each picture box's size of 130 by 190, and the generate button's caption 生成. The QTest data-row labels in shellCommands_openTheirTargets_data, such as 详细使用帮助 and 软件更新, are only row names in test output, so they can stay Chinese. Keeping them keeps the test reports familiar. The targets they pair with, kUpdateAddress and kContactAddress, are untouched.

Any lookup left on an old string returns nullptr rather than failing loudly. `action(...)->trigger()` and `findChild<QToolBar*>(...)->actions()` would then dereference null and crash instead of reporting a clean failure. So the project needs a thorough search for the old Chinese names, in window code, other tests and any stylesheets or saved settings that key on object names, to make sure none remain. Settings or state keyed by objectName probably need a look too, since stored values under old keys would no longer be picked up.

The tests here should keep pinning down behaviour, not names. The six entries must be enabled, and help, contact and donate must appear on mainToolBar. Help must show the manual while leaving the worksheet record intact for saving. The help document, update and contact commands must open their targets. The donation window must open modeless with its contents, leave the main window usable, and stay a single instance when requested twice. If all of this passes under the new names, the renaming is complete for these features.